The formatting of the block-info tag constants and of DecodeEntry does not match the project's formatter output. Trailing comments are padded with extra spaces, and the decoded fields are wrapped unevenly. Bring the code into line so a formatter check passes and future diffs stay clean. Behavior must not change.

The trailing comments on kInfoTag and kSlotTag carry more padding than the formatter would produce. The formatter aligns them two spaces past the longest declaration. DecodeEntry builds its Entry from six little-endian reads. They are packed onto one overlong line, and the last one spills alone onto the next. The formatter probably lays such a brace list out as columns, three fields per line, with aligned cells. Running the formatter over the file, or reproducing its output, fixes both spots.

Nothing semantic moves. The tag strings keep their exact text, so the terminating-zero comparison for kInfoTag and the 16-character length of kSlotTag stay as they are. DecodeEntry keeps its reads in the same order and at offsets 0, 2, 4, 8, 12 and 14. The Entry fields therefore still bind as before. No tests need changing, though existing entry-decoding tests should still pass, and a formatter check should now report this file clean.